The qr-image-service code uses names that no longer say what the things are. The header and type for the parsed command line are named as if they held general service settings, but they only describe what was read from the command line. The render input type and the refusal type are named loosely too, and "refusal" does not say that it is the error answer the service sends back. Code in the HTTP daemon, the test helpers, the benchmark and the core tests should use names that match the roles. Behaviour must not change at all: same defaults, same statuses, same messages.

Right now the core tests include "service/service_options.h" and parse the command line through ParseServiceOptions, which returns a variant of ServiceOptions or CommandLineExit. The HTTP daemon's Start also takes a const ServiceOptions&. Query parsing, through ParseQrQuery, gives back either a QrRequest or a Refusal. RenderQrPng takes a QrRequest and returns either PNG bytes or a Refusal that carries a status and a reason. The tests check all of these: the listen address, the socket path, the idle exit, the window lock path, the head timeout and symbol capacity.

The trouble is only in the names. ServiceOptions sounds like the service's full configuration, but the type holds exactly what the command line gave, including the built-in fallback listen address that the local Parse helper passes in ("127.0.0.1:8731" with 2 threads). CommandLineOptions, paired with the existing CommandLineExit and produced by ParseCommandLine from "service/command_line.h", tells the reader where the values come from. QrRequest is really the request to render. RenderRequest matches RenderQrPng and reads better beside the HTTP request types. Refusal is the error answer that goes back to the client, so ErrorAnswer goes with the Answer type the service already returns.

I am renaming and not adding aliases. Keeping the old names as using-declarations would leave two names for each type and invite drift, and since every caller is inside the project I can move them all at once. Splitting options into a command-line part and a runtime part would be a real design change. This is only a rename, so I leave that out.

Every user has to change together. The daemon header switches its include and the Start parameter type. The test support code's ServiceQrPng uses get_if on ErrorAnswer. The benchmark's RawRenderMs builds a RenderRequest with the same positional order: text, level, margin, then 300. The core tests switch their include, the RenderOrFail signature, the Parse helper's return type, and every holds_alternative, get and get_if. Because the field order and member names (text, level, marginPx, status, reason, listen, socketPath, idleExitSeconds, windowLockPath, headTimeoutSeconds) stay the same, aggregate initialisation such as RenderQrPng({.text = text}) and the positional braces in symbolCapacity still compile the same. I still need to search the rest of the project, the main program and the HTTP source especially, for leftover uses of the old names and the old header path. I also need to check that the build lists the renamed header.

One detail: local variables in the tests are still called refusal, and the test column is named "refusal". Those are just labels for the expected status, so I leave them as they are to keep the change small. The qWarning text "refused %u: %s" is a log message and stays too.

For tests, no new cases are needed. The existing data-driven ones should pass unchanged, and that is the proof that behaviour did not move: parseQuery still matches statuses and the decoded fields, symbolCapacity still reports the same refusal statuses, commandLine and privateSocketCommandLine still parse the same fields, and badBuiltInListenAddress still gives an exit status of 2 for a bad built-in listen address. A clean build of the daemon, the support library and the benchmark shows that nothing still uses the old names.